The UUEncode component carries its own copies of logic that other archive components already share or are moving to share. These are the run bracket that starts the timer, fires OnActivate and later fires OnElapsedTime and OnDeactivate, and the code that opens the input file and checks that it is a regular file. Because each component keeps its own copy, their behaviour can drift apart. UUEncode should use the same common start, finish and open paths as the other components, with no visible change to what a caller sees.

Right now Compress keeps a local activated flag and passes it by reference into RunJob. Once the checks pass, RunJob starts Timer, fires OnActivate and sets the flag. After the try block, Compress stops the timer and, if the flag is set, fires OnElapsedTime and OnDeactivate, all wrapped in a catch-all. TGZip::Compress has the same bracket, and it now uses a TRunScope with Activate and End. I want UUEncode to do the same: build a TRunScope on *this in Compress, pass it to RunJob, call Run.Activate() where the three lines are now, and call run.End() at the end. End probably keeps the "stop always, fire only if activated, swallow exceptions" semantics, but I should check that before relying on it.

Encode opens ArchiveFile() itself through a TFileStream32, runs fstat and tests S_ISREG, and raises msg::ErrorOpeningFile on failure. The base class now has OpenSourceFile, which does the same open and regular-file check, calls ReportError itself, and also refuses the component's own output files and oversized inputs. For the encoded file there is no size limit, so I pass UINT64_MAX and an empty TooBig text, as TGZip does. The difference here is that a failed open must end the run instead of skipping an entry. So on false I throw ECancelUnwind if GetCancel() is set, and otherwise throw E_RAISE(msg::ErrorOpeningFile). For a failed open the error is already reported at that point, which suits Compress's catch-all that assumes errors were reported where raised. One new edge case is the own-file check: encoding onto the input now fails where it used to be allowed. I need to make sure that path is not reported twice, and I should confirm what E_RAISE does.

Tests should cover three cases. Activate and deactivate events pair up only after activation. A missing input, or a directory given as input, produces a single error report and returns 0. A normal encode still writes one file and returns 1.